Showing a translator's origin can use a stale analysis mode. The error database does not reflect the current mode when the origin panel is built, so the colour and text may not match how the analysis is set up. The origin display should always follow the current mode.

Right now show_translator_origin passes error_database straight to corvelo::show_translator_origin and colours nothing_detected_panel from the returned rgb. Nothing on this path sets error_database.mode first, so the database carries whatever mode it was last given. That could be from an earlier run or from the default. The mode probably lives in flags().mode(), which the user can change through options such as the dictionary checkbox. A stale mode can give the wrong origin result. I also need to move the dialogs include from ui/ to widgets/, since that header has been relocated.

I'll assign error_database.mode = flags().mode() right before the lookup. I'll do the same at the other entry points that use the database, carrega_dic and start_analysis_run. I prefer syncing at each use to keeping the mode in sync on every flag change, because I can't be sure I'd catch every place flags are changed. The cost is repeating one line, which is acceptable. A test should switch modes between calls and check that the origin colour and result follow the current mode.